The translator reports paths exactly as the caller wrote them. On Windows, a language folder or file given with forward slashes comes back with mixed separators from Init, GetLangFile and GetCurFile. Loading by path can also fail to match the file's entry from Init. The paths should come back in the system's own form, whichever separator the caller used.

Init builds the folder path from the caller's string. An absolute dir is copied as is, and a relative one is appended by FullDirectory after the current directory and SEPARATOR. Load does the same with the file. The stored and reported paths therefore keep whatever separators the caller typed, joined to the native SEPARATOR the code inserts. Load then compares the built path against m_files to find the list entry and newIndex. A file named with "/" probably does not match an entry listed in native form, so it is not recognised as that entry. I convert the caller's part with ZEM::Platform::NativePath at each point where it enters a path: in FullDirectory, in the absolute branch of Init, and in both branches of Load. The path stays a plain string; I do not canonicalise it further.

The MAX_PATH_LENGTH check still runs on the converted path. It stays correct as long as NativePath keeps the length the same, which I expect but should check. A test should run both "/" and "\\" through three calls: Init with a relative subfolder, Load with a relative file, and Load with an absolute file. After Init, GetLangFile(0) should equal the native path, and after each Load, GetCurFile should.